The TOML depth check wrongly rejects files that contain many empty inline tables. Each `{}` seems to be counted as still open, so a config with a few hundred lines like `k = {}` or `l = {a = {}, b = []}` fails as too deeply nested even though nothing nests deeply. Valid configs like this should load.

The depth counter keeps a stack of frames and decides what each structural character means from whether it is reading a key. In `structural`, the check for `m_in_key` runs before the switch, and the switch is where `]` and `}` pop a frame. After `{` the scanner is probably waiting for a key, so the `}` of an empty inline table lands in the key branch. That branch only seems to handle `.` and key endings, so the frame is never popped. Each `{}` therefore leaks one level, and a few hundred of them pass the limit. The same happens to `a = {}` inside a larger inline table.

The fix is to treat `]` and `}` as closers before looking at key state. I will move the pop into a small helper that is called first. The helper must also clear `m_in_key`, because after a close we are in value position in the parent. It keeps the existing empty-stack guard and still restores `m_value_level` when the parent is an array. The test should feed 300 lines of `k = {}` and `l = {a = {}, b = []}` and expect them to be accepted. The existing cases at levels 128 and 129 still check that real nesting is counted.